Writing a render to a named path has two problems. Only the final path component is checked for links, and later steps look the path up by name again, so a directory on the way can be swapped between the checks and the write. Only an interrupt, a terminate or a hangup removes the half-written temporary file; any other fatal signal, a file-size limit or a dead batch parent leaves it behind. Output handed over as a descriptor is not checked for being writable or for being the input archive. The output should land where the user meant, or leave nothing behind.

Today open_path turns the user's path into a string through follow_links, which applies the protected-symlink rule only to links at the last component. It then passes that string to lstat, access, open, mkostemp (in directory_of of the path) and rename. Every one of these calls looks the full path up again, so the checks and the writes may reach different directories. A batch entry is looked up again from its full path too, even though the batch has already opened the directory.

My fix is to walk the path once, to a directory descriptor plus a last-component name, and do everything relative to that descriptor: fstatat, faccessat, openat and renameat. The walk lives in path_walk, in the output path header. It should apply the sticky-directory rule to links on the way to the target as well as at the end, and the header comment for wav_target needs to say so. For a batch entry, the batch passes its open directory as entry_dir. I dup it with F_DUPFD_CLOEXEC, take the text after the last slash as the name and fstatat it without following links, so the batch directory is never looked up again. A link found there still counts as absent, because the rename replaces it. Because mkostemp only takes a path, I make the temporary name myself: ".tunecast-" plus six characters chosen with getrandom, opened with O_CREAT|O_EXCL|O_NOFOLLOW under dir_fd_, with new names tried on EEXIST up to temporary_attempts (100) tries in all. The class then keeps dir_fd_ and name_ instead of target_.

For cleanup, the handler now needs both the directory and the name, so pending_dir sits next to pending_temp and the handler calls unlinkat. I catch every entry of fatal_signals rather than the three current ones. As before, I skip any signal whose disposition is not SIG_DFL, which leaves nohup, sanitizers and debuggers alone. Since so many signals can now reach the handler, signals_held blocks the full set with sigfillset. SIGXFSZ is set to ignore so that a size limit turns into EFBIG from write, which gets reported and cleaned up, instead of a silent death. install_cleanup_handlers therefore moves to the top of open(), so descriptor outputs are covered too. A --todas worker gets output_cleanup_on, which installs the handler whatever disposition was inherited and unblocks the signal, because the parent arranges for the kernel to send that signal when it dies.

Descriptor targets such as standard output or /dev/fd/N go through open_descriptor. It refuses EBADF when F_GETFL fails or the access mode is read-only, and it refuses wav_err_same_as_input when fstat shows a regular file matching the input's identity. same_file factors that comparison out, and open_path uses it as well.

Some edges need care. finish() must now always call abandon(), because on success the directory descriptor still has to be closed. abandon() returns early only when dir_fd_ is negative, which is the case for descriptor targets. It unlinks the temp only when one remains, and it clears pending_temp before pending_dir under the held signals. A non-regular batch entry is still refused, while a pipe the user named is opened with openat and O_NOFOLLOW. The render and MIDI callers both need to pass job.out_dir_fd as the fifth field, so render_job probably needs that field added and the batch needs a look to fill it in.

Tests should cover these cases. A link planted by another user in a shared sticky directory on the way to the target is refused. A directory swapped after the walk does not redirect the rename. Running under a file-size limit reports EFBIG and leaves no temporary file. A fatal signal outside the old three also removes it. Standard output opened read-only, or a /dev/fd/N naming the input archive, is refused. Killing a batch parent removes the worker's temporary file. A replaced file keeps its mode, and a new one gets 0666 & ~umask.